Extracting every entry of a long solid archive in order gets slower the further it goes. The "was this name already passed?" check uses a fixed-size filter. Once enough names have gone by, the filter matches nearly every name. Each match then walks all headers from the first block, so in-order extraction of tens of thousands of entries becomes quadratic. Asking for entries in order should read each header about once, however many entries there are. A name that really was passed, in any spelling the archive treats as equal, must still start over from the first entry.

Today the kept solid state remembers passed names in a small bit filter. Each name sets two bits, taken from the two halves of EntryNameHash. ResumeSolidProgress checks those two bits. If both are set, WantedNamePassed walks the headers from the first block up to lastEntryWalkFrom, looking for the name with EntryNamesEqual. That walk gives the right answer, but it is only cheap while hits are rare. With forty thousand names in a fixed-size filter, nearly all bits end up set. Almost every request then pays a walk over everything before it, which is the quadratic cost.

A bigger filter would only push the same saturation further out. Keeping the exact walk behind the filter is what costs the time. So I want the passed names held exactly, in a table that can say for certain whether a name was seen. NotePassedName then records the current entry's name, read from the image at entryNameOffset with its nameLength, instead of hashing a string. Contains answers against the image data and the wanted name.

The lookup has to treat names the same way EntryNamesEqual does: case and the two slash forms fold together. Other characters must stay distinct, so a hyphen is not an underscore. If the table cannot take a name, I set a passedNamesLost flag. The next request then starts over, which is slower but still correct. ForgetPassedNames clears both the table and the flag. ReleaseSolidProgress must also free the table, because the table can now grow. The other checks in ResumeSolidProgress stay as they are: the image, data, size and password must match, and the last entry must be found again where it was.

The old test set every filter byte to 0xFF to force the hit-and-walk path. That reaches into internals that will no longer exist, so I am replacing it. The new test builds a solid archive of 40000 stored entries named like "Set07\note_00007.txt", releases the kept state, and asks for every entry in order. It expects the right contents and at most twice as many header walks as requests in all, counted with entryHeadersWalked. That counter and the block-building helpers still need a look to confirm what they provide.

After the ordered pass, the test checks four follow-up requests. A never-passed name with a hyphen for the underscore must fail after at most one header, with no walk back. A passed name in upper case with forward slashes must start over and walk exactly 8 headers. A later name after that must go on from it within 3. An earlier mixed-case name must start over again, walking exactly 4. That pins down both the exact lookup and the spelling folding.